The calculation menu can compute grades, but it has no way to do viewpoint-based evaluation. Teachers need to derive A/B/C for each viewpoint and a final 評定 from them. Add a "観点別評価..." item under the calculation menu, next to 評定・段階頻度. Like the other calculation items, it should do nothing when no sheet is open.

The menu test pins down the order of the calculation menu: 縦合計平均, 横平均, 評定・段階頻度, then 四捨五入, 偏差値 and 成績の分布.... It also lists the actions that must stay quiet when no sheet is open. I am adding a Viewpoints command between Grades and Rounding. Its entry in the command table, under "kansuu" with key "kanten", has no toolbar icon or caption. frmMain::Run opens a viewpoint dialog against the active sheet, the same way the Grades dialog is opened. I also give DefaultGradeTable a mapping for a single viewpoint (3 → 5, 2 → 3, 1 → 1), so the one-viewpoint case gets a sensible default instead of falling through to the three-viewpoint table.

In this test file, "kanten" has to go into the expected kMenus list between "hyoutei" and "marume", matching the order of the command table. It also has to join the WithoutASheetOnlyNewAndOpenAct list, so the test asserts that triggering it without a sheet does nothing. That check probably depends on OpenViewpointDialog returning early when activeSheet() is null. That part still needs a look.